The end-to-end tests are flaky. A "silent" UDP address that a test picks for an access point that should never answer can be taken by another process before or during the test, and then the address may answer. The SMTP sink can lose its port the same way and fail to start. Counting daemon worker cycles by watching child pids can also miss a worker that lives very briefly. These tests need to pass reliably.

Today free_port binds a socket to port 0 on loopback, reads the port back, closes the socket and returns the number. Once that socket is closed, anything may bind the port. For a silent access point that matters, because the test relies on nothing answering there. So in this header I am adding a small RAII holder that keeps the socket bound for its lifetime and never reads it. UDP requests to it then go unanswered, and a TCP connect to it is refused. It is non-copyable and exposes the port and an address in Net-SNMP's "127.0.0.1:<port>" form, which replaces the hand-built strings. SnmpTest keeps one per silent_address call until the test ends. I am also rewriting the free_port comment to warn that the port is released on return, because servers that really must bind it, such as the SMTP sink, have to retry on another port.

For the cycle count I am declaring reaped_children_faults. It reads cminflt from /proc/<pid>/stat, which rises on each reap because every child faults at least once, and it returns -1 when the process is gone. Tests should show that a silent address times out and that the cycle counting stops after exactly the requested number of cycles.